Injected failure records currently live inside the shared store State, so any change to them rewrites the whole state and every State read carries the list. They should be kept and updated separately, while another store on the same directory still sees them immediately.

Today State carries a failures vector next to counters such as host_procs and jailed. The cache tests rely on that. ChangesOfAnotherProcessAreSeenByTheNextCall asserts that a freshly read State has an empty failures list. TwoStoresOnOneDirectorySeeEachOthersChanges injects a jail_getid ENOENT failure through a general Update on State from the second store. Mixing fault-injection records with real process and jail state means a failure tweak goes through the same read-modify-write as everything else. It also makes the failure list part of every State comparison and read. I am moving the failures out of State and giving them their own update entry point that hands the callback just the vector of FailureRec.

Most of the work is elsewhere, in the State definition, the store's load and save path, and whatever consumes the failure list. Those still need a careful look. The tests mostly just follow the API. The empty-failures assertion on State goes away, because the field no longer exists there. The two-store test keeps its key check. After the other store records the failure, jails().jail_getid("web") must return -1. That pins down that failure changes made through one store are still seen across stores by the next call, just as State changes are.